The count and lap dialogs each keep their own copy of the filter that stops alignment and format combo boxes from reacting to keys, and they disagree: the lap dialog guards only the combo itself, not its editor. Every such combo should behave the same, changing only through its list.

Right now the count dialog and the lap dialog each define an identical TSwallowKeys in an anonymous namespace. The count dialog creates one filter parented to the dialog and installs it on CBAll and CBFormato and on their line edits. The lap dialog installs a fresh filter on CBAll but never on a line edit, so an editable combo there would still take typing. I will move the class into the shared header that already builds named controls, and add an inline helper that takes one combo. The helper installs the filter on the combo and, if lineEdit() is non-null, on the editor. The filter is parented to the combo, so it lives exactly as long as the combo. The header needs QComboBox, QEvent and QLineEdit. Both dialogs drop their local class, their QEvent include and their filter installation.

One edge case: the helper only sees an editor that exists when it is called. So it must run after a combo is made editable, which is already true for CBFormato. A test should send key presses to a combo and to its line edit and check that neither the current index nor the text changes. It should also check that picking from the list still works.